Each of the program's dialogs, including the partial-log dialog, derives straight from wxDialog, so there is no one place to give every dialog the same behaviour. I want all of them built on a common program-wide dialog base, so that shared behaviour can be added once and reaches every dialog.

Today dlgPartialLog's constructor passes its arguments straight to wxDialog: the parent, wxID_ANY, an empty title, default position and size, wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER, and the name "id". The others follow the same pattern: dlgToolImportNext, dlgHelp, dlgWell, WellLogChooser, dlgDelete and the rest. Since each one calls wxDialog directly, any common behaviour would have to be copied into every constructor, and a dialog added later would not get it. I could add a helper that each constructor calls, but that is easy to forget. A shared base class, ProgramDialog, that takes exactly the wxDialog constructor arguments keeps every call site the same except for the base name.

The base has to accept the same parameter list so that the style flags, such as the resize border here and the minimize and maximize boxes in dlgHelp, and the "id" name still pass through unchanged. Each header should probably also list ProgramDialog as the base instead of wxDialog and include its declaration, and that still needs a look. A test should confirm that the partial-log dialog still opens resizable with its grid layout intact, and that it is a ProgramDialog.